The download queue is one blank-separated string that holds a "|" start marker, and it gets re-parsed wherever it is used. Placing the marker matches names as substrings, so "a.jpg" is found inside "xa.jpg" and the marker ends up in the wrong place. I want the queue kept as real lists of names, matched whole and ignoring case, so that the pre-start and post-start counts come out right.

Right now PlaceStartMarker takes model.DownloadList, trims it, and calls InsertionPoint. InsertionPoint uses QString::indexOf to find each resource name and works out a character position. It then splices " | " into the string at that position, or appends "  |" when every file must come first. After that, CountQueueNames splits the result again to count the names before and after the marker. Because indexOf matches substrings, "xa.jpg a.jpg c.ogg" puts the marker right after "xa.jpg". This string-splicing design is the root cause. It also leaves a doubled blank before a trailing marker.

My plan is to hold the queue as a structure in the model: a BeforeStart list, an AfterStart list, MarkerPlaced, and Probe. InsertionPoint will then return a count of names, found by comparing each queued name whole with Qt::CaseInsensitive. Splitting becomes two mid() calls, and the counts come straight from the list sizes. CountQueueNames and QueueCounts go away, along with their header declarations and tests. The header comment should stop naming the "|" character.

The tests should seed BeforeStart with Probe set, and compare against a Text() rendering. They should pin down a single blank before a trailing "|" and the case where one name sits inside another. They should also keep the case-insensitive match and the counts: three before and one after in the nested-name case. Any other code that reads DownloadList still needs a look.